The source is laid out inconsistently. Some files break long expressions with the operator at the start of the continuation line, and others put it at the end. Some lines run past the column limit, and access specifiers are indented in different ways. Reformat this file, along with the rest of the tree, to one uniform style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the condition in isNameChar wraps with the `||` leading the second line. The isTableTag name array is one long line, and `protected:` in ParsedOnly sits flush with the class braces. Other files follow the same old habits, with binary operators leading continuation lines and lines that overflow the limit. The project has probably not settled on a formatter configuration, or the one it has is not being applied, so each hand-edit has drifted. I'm running the formatter over the whole tree with one configuration. That configuration puts binary operators at the end of a line and aligns operands under the first one. It packs the array initialiser into aligned columns, indents access specifiers by two, and wraps at a column limit near 120. I'm not hand-tweaking individual spots, because that would drift again.

The only risk is a semantic change hiding in a reflow. Every edit here is whitespace or line breaking. Operator order, string literals such as the "colgroup" entry, and the lambdas elsewhere are untouched. The existing tests should pass unchanged, and a check that the formatter reports no further edits would keep the tree from drifting again.